When a split by coordinates meets a failure that recurs on every page, it floods standard error and the log. One example is a damaged font shared by all pages. The parser reports the same error once per page, so a long document writes the same line hundreds or thousands of times. The wanted behaviour is that a repeated report is written only a few times per run, followed by one line saying how many more of that report were left out. Pages should still split as before. This keeps logs readable and bounded.

Today every report goes straight to the log. When a resource is broken and shared across pages, the parser meets it again on each page, so the coordinate split writes one identical "Dict key was not a name" report per page. The split itself goes on: an unreadable font is just left out of the page's text, and the pages still split as ones without text. So the repeats are pure noise. I want a limit on repeats of the same report, scoped to a run, rather than deduplication across the whole process. A process-wide filter would hide reports from later, unrelated jobs. A run-scoped counter per thread resets when the scope ends, and that end is also the natural place to write the summary line.

The key has to cover the whole record: number, source line, text and detail. Reports that only look alike, such as ones for different pages, must still each be written. The set of reports tracked has to be capped, so a run full of distinct failures does not grow it without bound. Past the cap, reports are simply written. If memory runs out while tracking, the report is written too. Nested scopes should only summarise when the outermost one ends.

The test builds twelve pages that share one font dictionary whose key is not a name. It checks that the run still returns 0 and that one output file exists. It then checks that the log holds exactly kReportRepeatsWritten copies of the report head. I count occurrences after "\r\n" so that the summary line's embedded copy is not counted. Finally it checks that exactly one "more of this report left out" line names that head.